Atom drawing pays no attention to the page it is drawn on. Outline lines and the filled ellipse polygons go to the painter regardless of the page bounds. Atoms near or far beyond the page edge should be drawn correctly and with the same page handling as bonds.

Right now `drawatom` receives `page` but creates its `LineBatch` from the painter alone. It hands the projected ellipse outline straight to `fillPolygon` with only the painter and colour, so nothing in this path knows the page extent. Atoms projected partly or wholly off the page, possibly with very large coordinates, probably reach QPainter unchecked. Bonds have the same gap: in `drawbond`, the plain-line case (`L == 0`) calls `g.drawLine` directly.

I am building a `DrawingArea` from the painter and page once per atom. I pass it to both `LineBatch` and `fillPolygon`, so lines and fills share one notion of the page, rather than each clipping on its own. `drawbond` gets its own `DrawingArea`, and its plain-line bond goes through a `LineBatch`, not a bare `drawLine`. `LineBatch` and `fillPolygon` both need to accept the area. A test should pin down that an atom and a bond lying across or outside the page edge draw within the page, and that fully visible atoms draw as before.